The mod launcher gets slow once packages grow. Finding a feature, an option, a feature's ROMs or its diagnostics scans every record each time. The launcher also walks features and diagnostics by index, which rebuilds whole lists for every single index. The cost of a package should grow with its size, not with its size squared.

Text taken from manifests and archives can contain control bytes or invalid UTF-8, and today it reaches the screen as is. The list of skipped packages also mixes the manifest path into the reason.

Right now find_feature is a linear scan over package.features. The provider's options_of, roms_of and diagnostics_of each filter the full option, ROM or diagnostic vector on every call. selected_features builds a vector of every selected (package, feature) pair just so one index can be read from it. Calls of this kind per row give quadratic behaviour. I want lookups by id to be map searches and per-feature lists ready to hand, built once. A package read from its manifest is never changed afterwards, so a cached index is sound.

I am putting a PackageIndex inside Package as a mutable member, so that const lookups can fill it on first use. It stores positions, not pointers, so copying or moving a Package into the runtime maps does not leave dangling entries. The laziness check compares options_of's size with the feature count. The map is filled with emplace, which keeps the first feature or option with a given id, just as the old first-match scan did. Options, ROMs or HD packs whose feature id matches nothing are left out of the per-feature lists. Diagnostics get an index as well: by_feature in Validation, keyed by (package, feature). That also gives package_needs_attention a lower_bound check. validate still has to be changed to fill it, and I need to check that every place that clears diagnostics also clears by_feature. The provider's indexed walks become nth_package, count_packages and nth_feature, which cost one step per package.

For display I am adding shown_text. It keeps printable ASCII and well-formed UTF-8, and turns everything else into \xNN: control bytes including tab, DEL, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. skip_package will store the path and the reason separately and print both, so the launcher shows each one once. The callers that used to build the combined message also need to change.

Tests should pin down several things. Duplicate ids resolve to the first entry. The per-feature lists keep file order. An index is rebuilt when the feature count differs. diagnostics_of returns an empty list for an unknown pair. shown_text should be checked against C2 80, E0 80 80, ED A0 80, F4 90 80 80, a lone C3 at the end of the text, and 0x7F, while normal multibyte text passes through unchanged.